Popup menu entries cannot be disabled today. Every entry a menu builds can be chosen, even when the action behind it makes no sense at that moment. A menu item should be able to be marked as unavailable. It should then show greyed out in the built popup and be impossible to pick. Entries not marked this way should behave as they do now.

Today TMenuItem holds a caption, a default flag, a picture and child items. TPopupMenu::BuildMenu turns these into a native HMENU, marking the default entry bold. Nothing records whether an entry may be chosen, so every built entry is active. I'm adding an enabled state beside the default flag, with Enabled and SetEnabled, and it starts true so existing menus stay unchanged. A plain boolean on the item fits the way default_ is already carried. I'd rather not have callers patch the HMENU after it is built, because the build step is the one place that turns items into native state. BuildMenu then has to set the grayed state for disabled entries. Probably the same flag should be passed into submenus too, since an entry that opens a submenu can be disabled as well.

The existing popup test already builds a menu with a default entry, a separator and a "&More" submenu, so I'll extend it. I'll disable the submenu entry and check with GetMenuState by position that position 2 carries MF_GRAYED and position 0 does not. That covers both a disabled submenu entry and an untouched default one. I'll rename the test to say it covers disabled entries.